Code that reads events reaches into TEvent's public members directly, such as Address, XrefData, Age, Cause, Temple and Agency. Each caller repeats the same "create if missing, then fill" dance. TEvent's rarely used data should be kept behind accessors, so its layout can change without every reader and test having to change with it.

Today the family reader and the individual reader open-code the same steps. For residence addresses they test `Address` for null, make a `TAddress`, then push phones into it. For witnesses they check `XrefData`, call `CreateXrefData`, and append to `WitnessXrefs` and `WitnessRoles`. Ages go through `std::make_unique` on public `unique_ptr` fields. Hiding the rarely set parts of an event behind accessors, probably a lazily created details block holding ages, cause, temple and agency, means all callers must switch at once. `XrefData` becomes a getter. Whole-address assignment becomes `SetAddress`. Lazy creation becomes `EnsureAddress` or `EnsureDetails`. `TakeEvent`'s empty-xref cleanup moves into `DropXrefDataIfEmpty`.

I'm keeping the existing `CreateXrefData` pattern rather than adding an ensure-style call for xref data. The change stays mechanical that way. `EnsureAddress` must return a reference to an existing address untouched, so repeated PHON lines accumulate. A getter must return null when nothing was created, since `ReadByText` and the tests rely on that. Tests should pin down `IsEmpty` with address and age set, null ages on untouched events, and the `Agency()` and `Cause()` values set through `SetProperty`.